Opening a company reads tens of thousands of XML files, and for each one the code opens the file, reads it into a fresh buffer, and then looks up its modification time again by path through QFileInfo/QDateTime. That path reloads the time zone for every file. We want a single call that reads a whole regular file into a buffer the caller can reuse and, from the same open file, returns its local modification time. On failure it should give the system's reason and leave the buffer empty. The goal is faster loading without any change in behaviour.

Today `nacist_xml` opens the file with QFile and calls `readAll()`, so every document allocates a new buffer. `cas_zmeny_souboru` builds a QFileInfo, converts `lastModified()` to local time and cuts it to whole seconds. Going through QDateTime this way reloads the time zone for each file. Across a whole company that cost adds up. The read and the time lookup are also separate operations on the path, so the file can change between them.

I'll add `precist_soubor(cesta, obsah, cas_zmeny)`. It opens the file with `open`, calls `fstat` on the same descriptor, and refuses anything that is not a regular file, giving EISDIR for a directory. It sizes the buffer from `st_size` plus one, doubles it while data keeps arriving, retries on EINTR, and trims to the bytes actually read. The size is only a hint, because the file may grow or shrink while it is read. The time comes from `localtime_r`, which keeps the zone it loaded first. If that call fails, it falls back to QDateTime. I'll route `cas_zmeny_souboru` through `stat` and the same conversion so the two always agree. `nacist_xml` gets a `thread_local` buffer, which works because the parser copies what it keeps, and an optional time out-parameter. Callers that now read the time separately probably need a look so they can use it.

The tests should pin down several things. A 100000-byte file must read back whole, which exercises a large read. Reading a short file into the same buffer afterwards must give exactly the short contents, and an empty file must give an empty buffer. The returned time must equal `cas_zmeny_souboru` and match a time set with `nastavit_cas_zmeny_souboru`. A missing file must give a non-empty reason and clear leftover contents, and a directory must also fail.